The pnixtool command-line tests cover files that are damaged, too new or mislabelled, but not a TIFF whose pixel data cannot be decoded at all. Such a TIFF should fail like the other cases: `convert` and `info` each print one line giving the TIFF reader's "corrupt file" message with the file's name filled in, and `convert` leaves no output file behind. The TIFF LZW reading is being reworked to accept more kinds of streams, so this error path needs a test that shows unreadable data is still reported as corrupt.

The `FailuresSayOneLineAndLeaveNoOutput` test builds a folder of bad inputs: a damaged PNX, a newer-version PNX, and a "PNG" that is really GIF bytes. It runs a table of command lines and checks that each prints one expected line and that no output file appears. At the end it checks that the folder holds exactly the files it wrote. No case uses a TIFF, so nothing checks how a TIFF with unreadable strip data is reported.

This gap matters now because the LZW decoder is changing. It will pick between the TIFF 6.0 coding and the older least-significant-bit-first coding for each strip, based on its first bytes, and the reader will gain a cap on how much output a strip may claim. A looser decoder could start to accept garbage, or report it differently. I want a test at the command-line level that says a strip that is not LZW still ends in the corrupt-TIFF message.

I build the file by hand, because the other fixtures are hand-built and this file is tiny. It has a little-endian header, then an IFD with six entries: width 2, height 1, compression 5, photometric 1, one strip offset, and a strip byte count of 4. A zero next-IFD offset follows, then four 0xFF bytes. The strip offset is the end of the IFD, which is 10 + 6·12 + 4. I write each entry's tag and type as 16-bit values and its count and value as 32-bit values, in a short loop rather than a literal byte blob, so the layout stays readable. The strip's first byte is not 0, so the decoder treats it as the current coding. Its first 9-bit code is 511, which names no table entry, so nothing of the picture decodes.

The expected text is not "name: message" like the other rows. The corrupt-TIFF string has a `%s` slot for the file name. So I add a small `formatted` helper that loads the string and puts the name in place of `%s`. I use it for both `convert garbage.tif x.pnx`, which must not leave x.pnx behind, and `info garbage.tif`, which has no output file. I still need to check that the command-line tool prints this message as the reader formats it, and does not add a prefix of its own.

Because the new input lives in the shared folder, the final listing check must include "garbage.tif" in sorted order, or that check fails for reasons unrelated to the behaviour. I also include `<array>`, which the entry table needs. The test then pins three things: the exact one-line message, that no output file exists after the failed convert, and that the inputs themselves are left untouched.